The tray icon's glyph looks small and off-balance next to the desktop's own symbolic icons. It is drawn at about four fifths of the square's height, and that height includes whatever empty margin the glyph image carries. The visible shape therefore ends up noticeably shorter than its neighbours. The glyph's actual pixels should fill the square's height, minus only the outline, so the icon matches the size of the symbolic icons beside it in the tray.

Right now `draw` sets the glyph height to `side * 0.8` rounded, minus two outline widths. It takes the width from the glyph image's own aspect ratio and scales the whole image to that box. There are two losses. The 0.8 factor throws away a fifth of the square. The image's transparent border then shrinks the visible ink further inside that box. So the drawn shape is well under the size of other tray icons.

I'll compute the ink bounds first: the smallest rectangle covering every pixel with non-zero alpha, found by scanning an ARGB32 conversion row by row. I'll crop the glyph to that rectangle, scale it to `side - 2 * line` tall, and keep its aspect for the width. Cropping to actual ink is better than tuning the 0.8 factor. A factor would only fit one particular glyph image, and it would break if the artwork's padding changes. A fully transparent image makes the bounds empty, so in that case I fall back to the whole image rectangle rather than scaling a zero-sized copy. The existing `std::max(1, …)` guards still keep width and height positive at tiny sizes.

The centring at `at` stays as it is, but with the tighter crop the shape now centres on its own ink instead of on a padded image. A wide glyph could now come out wider than the square. That probably needs a check against the real artwork. A test should give a padded glyph and confirm that the drawn ink spans the full height minus the outline, is centred, and that an empty glyph still draws without failing.